The reports link on the main window has no tooltip, so users can't tell what it does before clicking it. The report viewer it opens also doesn't say which loaded file is database #1 and which is database #2. The link should explain itself on hover, and the viewer should name both compared databases, so a report can be matched to its files.

Today ReportLink sets its underlined font, hides itself, and on click closes any old viewer. It then builds a ReportViewer from ReportFolder(window_.Model()) and second_last_, with the main window as parent. Nothing tells the viewer what the two databases are. I'll pass the viewer a pair of labels built from window_.Model().common's DB1Path and DB2Path. I'll use DatabaseLabel, the function the plot code already uses, so the two windows word database names the same way instead of each formatting its own. This means changing ReportViewer's constructor to take the labels, and any other callers of it probably need a look.

For the link's text I'll use the shared SetToolTip helper rather than plain setToolTip, so it matches the other buttons. A test should check that the link carries its tooltip text. It should also check that an opened viewer shows labels for database 1 and 2 that match the current paths, and that clicking the link again still replaces the earlier viewer.